Listing the configured mailboxes can hang with no feedback. When one of them is a damaged data file, reading its name forces a full open. The window should show how many mailboxes have been read so far and let the user cancel, just as it already does when opening a data file.

Today CmdExportConfigured_Click runs StoreEntries through RunOffTheWindow. That moves the work to a background thread when the component allows it, but the only thing it does in the meantime is Yield. Nothing shows progress and nothing stops the loop. ShowOpening and the opening label with its Cancel button exist only for a single data file. In the Qt window they sit inside the "other PST" frame. I'll add ShowListing to SourceView beside ShowOpening and have StoreEntries report after each store. A listing routine will check cancel_ in that callback and throw WorkStopped. I'll share the EndOfOpening guard so OpeningEnded always fires. On cancel, the previous list stays as it is, because a partial list would make mailboxes look absent.

In the Qt form, the opening row has to move out of OtherPSTFrame into its own layout below both source choices, since it now serves the configured path too. Win32 can reuse its first status bar panel. The fake view records listingShown, so a test should check that listing begins at 0, that the count rises, that the listing ends, and that cancelling logs off without replacing the list.